A BMP whose header points its pixel data at the end of the file or past it still loads. Some or all of the decoder's readers turn that into a blank image instead of reporting damage. Every BMP layout should refuse such a file with an error: uncompressed 1, 4, 8 and 24 bit, RLE8 and RLE4. A silently blank picture hides the fact that the file is corrupt.

The BMP decoder has several readers, and other variants go through a fallback reader. The offset at byte 10 of the file header says where the pixel data starts. When that offset lands at the end of the file, or beyond it, at least some readers seem to seek there, find nothing, and leave the bitmap at its blank fill instead of throwing. Which readers do this still needs a look. The RLE paths especially may treat "no data" as an early end-of-bitmap. The fix I want is one check, made before any reader runs, that enough pixel data lies after the offset, and a std::runtime_error when it does not. Patching each reader on its own would leave the next new layout open to the same gap. This matches the other format readers in the project, which refuse headers whose claims the data cannot back.

The test builds an 8 × 4 file for each layout: 1, 4 and 8 bit uncompressed, 24 bit, RLE8 (compression 1) and RLE4 (compression 2). It first checks that the untouched file loads at width 8. Then it moves the offset to exactly the file size, one past it, and 100000 past it, and expects a throw every time. The exact-size case matters most: a check written as offset > size would let it through.